When a problem is solved from the classic worksheet's grids, each cell is read only as a whole 32-bit number. A decimal tariff like "4,5", a forbidden-route mark, or a tariff in the same notations the main table editor accepts is treated as unreadable and left empty. The two places read the same problem differently. The grids should be read by the same cell rules the table editor uses. Tariffs should keep their decimals on the scale of the finest one. Marks should become forbidden routes. Anything that cannot stand in its cell should still be reported as unread.

Today the worksheet's TableOf builds an EnteredTable itself. It calls problem::TryStrToInt on each grid cell, skips empty texts, and clears allNumbers on anything else. The table model has its own ParseCellText and refusal helpers. The model is moving onto the shared cell grammar in problem/cell_grammar.h, with ReadAmountCell, ReadTariffCell and CellFault. The worksheet path would then be the one reader left with whole-number-only rules. Rather than copy the grammar handling into the sheet code, I want one function in the document layer, TableOfTexts. It takes the dimensions and a callback that gives a cell's text for a Place, fills the table, and reports in allRead whether every cell was accepted. TableOf then only maps places to StringGrid1, StringGrid2 and StringGrid3.

Amounts are easy: a fault clears allRead, and a Number value is set as its digits. Tariffs need care because the table holds integers on one decimal scale, and the finest tariff may be the last cell read. So I read all tariffs into a vector first, indexed by RouteIndex, and take the largest decimals. I record forbidden marks in conditions.forbidden, allocating it only when the first mark appears. In a second pass I scale each number with Scaled by the difference in decimals. If the result no longer fits 32 bits, the cell stays empty and allRead turns false. A faulty tariff is reset to an empty value so its decimals do not count.

The test should pin down the following. "4,5" next to whole tariffs gives decimals 1 and scales the others ("$10" to 160, " 7" to 70). A mark becomes a forbidden route with no cost. A fractional supply is left empty and clears allRead. A large tariff that overflows once scaled by another tariff's decimal is dropped without losing the rest.